The viewer's main window has no way to enlarge the map, switch the video to full screen and back, show the third camera channel in its own window, or open a zoomed view of the picture. Those commands should work like the rest of the player. They should wait while an export runs. Leaving full screen should return the window to where and how large it was. A detached third-channel window should stay beside the main window unless the user has moved it. Closing it should hand its picture back. Users with three-channel recordings currently cannot see the third picture comfortably.

Today the main window tracks where the pictures sit with three loose integers, m_frontPos, m_rearPos and m_mapPos. The full-screen picture area is four more integers, m_fullX through m_fullH, filled by ComputeFullScreenRect. Window dragging is a bool and a QPoint handled inline in the mouse handlers. ApplyWindowLayout(int mode) and m_layoutMode already exist, and so do swap, map, two-view and mirror commands. Nothing handles map enlarge, full screen, restore, a third-channel window or a zoom window, and nothing remembers the window's geometry before a layout change.

To add these commands, the place bookkeeping has to become something the new layout code can reason about as a unit. I want to replace the three integers with a viewer::VideoPlaces value from a separate header. Its front, rear and map fields keep FrontPlace, RearPlace and MapPlace returning the same values. The logic of where each picture goes can then live and be tested outside the widget. The four full-screen integers become a QRect, m_fullRect. Beside it I store m_fullClient, the client size the rectangle was computed from, so a resize can tell whether the rectangle is stale. m_normalRect keeps the window's rectangle from before full screen so restore can put it back. kBackgroundSize (975 by 736) records the size the normal layout takes, and CentreOnScreen handles the case where there is nothing better to return to.

The drag code moves into a CWindowDrag helper rather than staying as m_dragging and m_dragOffset. The third-channel and zoom windows are probably frameless top-levels that need the same dragging, and duplicating the offset arithmetic three times invites drift. I need moveEvent and resizeEvent overrides. When the main window moves, DockThirdWindow keeps a shown third window beside it, but only if the user has not dragged that window away. A resize is where the full-screen rectangle may need recomputing.

The third-channel and zoom windows are top-levels of their own, so Qt parenting would not give me the destruction order I need. I hold them in std::unique_ptr members declared last, and they must be destroyed after the engine stops. Otherwise the engine could probably still be drawing into a view that is gone. ThirdWindow and ZoomWindow return null until first used and again after destruction. When the third window closes, it sends WM_CH3_RETURN. OnThirdReturn then goes through DestroyThirdWindow, which hands the third channel back to the main window's picture (ThirdView) before deleting the window, so no frame is lost into a dead widget.

Every new command checks m_busy, as the others do, so nothing rearranges the video during an export. Full screen, however, has to enlarge the map as part of its own work. So the enlarge logic sits in a private MapEnlarge without the busy check, and OnMapEnlarge is the checked entry point. OpenChannels computes which channels the open recording has, so layouts do not offer a third picture that does not exist. ResetTimeTextsIfStopped keeps the time labels sane when the layout changes while nothing plays. The layout code goes into a new mainwindow_layout.cpp, and the build needs to pick it up.

Tests should pin down the following. With SetExportBusy(true), each new command leaves the layout untouched. Full screen followed by restore returns the window to m_normalRect. FullPictureRect changes after a resize in full screen. ThirdWindow is null before OnCh3 and again after OnThirdReturn, with the third picture back in the main window. A third window the user dragged is not re-docked when the main window moves.